The history command's export and alarms subcommands quietly write an empty result when given a unit the history has never seen, or a --since that is not before --until. Users mistake that for "nothing happened". Both should fail with exit status 2 and a clear message instead.

Today an export filtered by --unit just drops every record whose unit does not match. So a typo like ac9, when the history only holds ac1, gives a header-only or empty file and success. The same goes for a --since that falls on or after --until, which selects nothing. Both are user mistakes that look like a quiet period. I'll add a history_has_unit check that scans the history for any record or alarm event of the unit and throws ExportError if the file can't be read. When that check fails, the command should stop before writing any output and say "--unit ac9: no such unit in" the file, listing the units that do exist, such as "(ac1)". Validating the period is a pure argument check and probably belongs with the other argument parsing. It should report "--since … is not before --until …: the period is empty".

The test should pin exit status 2, the message fragments, and empty stdout for the unknown unit. It should also check that the inverted period is rejected for alarms, not only for export. Equal bounds count as empty too, since "not before" covers them.